The alerts tree has no way to watch one product's price. A user who sees a product under a keyword alert can open filters or delete entries, but cannot say "tell me when this drops to 20, falls 15%, or comes back in stock", and cannot undo that later. The product's context menu should offer to watch the price and to stop watching. Watching opens a dialog prefilled with the current price, or with the existing watch if there is one. Input the workspace cannot accept is refused with a message naming the problem. This matters because prices move between fetches and users miss the drop they were waiting for.

The main form already wires a context-menu action, AlertFilters1Click, that opens a modal dialog through ModalDialogs::exec and hands the result to m_workspace. The workspace is gaining price watches: watchOf, watch returning a WatchResult, stopWatching, and priceHistoryOf. A text layer with readWatchText and showWatchChoice converts amounts with a currency's decimals. What is missing is the form-side handlers for two new menu entries, WatchPrice1 and StopWatching1.

For WatchPrice1Click I follow the alert-filters shape. First I take the selected node. If it is not an Item-level node with an ASIN, I inform "Please select a product." and return. The currency decimals come from the product's Localization. The prefill has two sources. If a watch exists, showWatchChoice renders it. Otherwise I use the last price span in the history, falling back to parsing the record's Price text. Only the target field is filled from that; the drop stays empty and back-in-stock stays off. I could always read the record's Price, but the history is probably fresher. If no price can be read, the target stays blank rather than showing something wrong.

The dialog takes a callback, not a plain result. That lets the workspace's verdict come back as refusal text while the dialog stays open. I map each WatchResult to a message: Watching returns an empty string, and NothingAsked and OutOfRange reuse the wording of readWatchText. NotAProduct falls through to a final return, so an unhandled enum value still gets a message. The lambda captures the product by value because the node may change while the dialog is open. StopWatching1Click is simpler: on an Item node it calls stopWatching and says nothing otherwise. I should check that the workspace handles a product with no watch quietly.

The menu actions and the popupTreeView entries also need wiring in the header and the setup code. A GUI test should check that the dialog opens prefilled with "26.37". It should check that a drop of 100 is refused with text mentioning "drop", and that a valid entry creates exactly one watch with store "us", target 2000, drop 15 and back-in-stock set. It should also check that stop watching removes the watch and that the menu mnemonics stay free of clashes.